The receiver's command-line tests cover only hand-picked argument sets. Odd, mangled or oversized arguments are never tried, so a crash, a hang or stray text on standard error could go unnoticed. The receiver should be run against many varied random command lines, and each run must end cleanly.

The receiver table lists fixed rows such as help_forms, unknown_then_help and version, each with an exact expected output and status. I want a fuzz-style row placed ahead of them. It starts the receiver with "-config" and gives the 300 lines from random_lines as the same command lines, with seed 2. The sender side gets the same kind of row with seed 1, so the two programs see different lines. Each random line holds a case-mangled "-config", so the receiver probably neither listens nor connects. That should keep the runs short and local, though I still need to check how the receiver treats that option.

No output or status can be predicted for random input, so the row sets receiver_status to any_status and gives no output. check_command_lines then accepts exit status 0 or 1 and always requires standard error to be empty. It compares exact output only when the row supplies it. The failure message prints the offending argument vector, which makes a failure reproducible. The longer finish timeout should give slow parses room to complete, and a real hang still fails the test.